The UI library's host API lets layouts hold tab hosts, text, images, buttons, stubs, movies and real views. It gives hosts no way to work with scrolling lists or menus, even though view types 604, 606 and 607 sit between the existing constants.

Hosts need a list whose items are built from layouts. A host must be able to:
- add and remove items,
- select an item and find the selected one,
- scroll by wheel or to a given top item,
- sort items with its own comparison.

Hosts also need a menu host that lays out clickable items in a column. Both should behave like tab items for hover and click reporting.

The view header today defines wrapper classes for a fixed set of kinds: TabHost, MovieView, RealView and a few others. VPDUIView converts to each of them through its to-methods. ViewKind stops at TabItem, and View::itemOf only recognises TabItem as an item. So there is no kind a list, a menu host or a list item could map to. The type numbers 604, 606 and 607 are simply absent from the constants, and any list in a layout has nothing to be reached through.

I am adding ListView and MenuHost as thin handle wrappers, the same way TabHost is built. Each constructor checks the kind with HandleIfKind, and the view gets toList and toMenuHost. The tab code already has a helper that looks up a child by id, so I am renaming it ItemWithId and reusing it for lists. AddItem mirrors appendTab, but the layout reports its height rather than its width, because list items stack vertically. The item height is fixed from the layout; the width comes from the host. DeleteChildren first copies the child pointers and then removes each one through the frame. Removing while iterating children() directly would invalidate the loop.

I could have reused ViewKind::TabItem for list entries. I chose a separate ListItem kind because the interface reports type 607 for list items. An isItem helper lets itemOf, and probably hover and click routing, treat both kinds the same.

Selection needs a general selectItem on FrameHost that updates the draw states of the old and new item. Scrolling needs scrollIntoView and scrollListAt, plus topItem and shownTopItem fields on View. Sorting is deliberately lazy: setCompare only stores a non-owned pointer, and updateView stable-sorts the list's children through View::sortChildren, then forces a relayout. The pointer is not owned, so the host has to clear it before the comparer dies.

IVPCompListItem has a protected non-virtual destructor, so nobody deletes a comparer through the interface. Its slot order is documented as part of the ABI, and the two trailing DWORD_PTR arguments are always 0.

Edge cases:
- A duplicate id, a null layout id, or a layout that fails to build all yield an invalid view.
- A position of -1, or one past the end, appends.
- getItem only answers which == 1, and returns invalid when nothing is selected.
- getTopView is invalid on an empty list.
- setTopView must not scroll past the last full page.
- onlyDraw items refuse selection, hover and clicks.
- Menu items never become selected.
- A fixWidth on an item beats the column or list width, and menu items are centred in the itemWidth column.

Tests should cover:
- add, delete and duplicate-id rejection;
- insertion order at different positions;
- setCurSelItem then getItem(…, 1, …);
- the selection reported after a click has been reported;
- setTopView clamping near the end;
- a stable sort order after updateView;
- type() returning 606, 604 and 607;
- the delChildren behaviour on both hosts.